The deck runner can design, check, set the date and run the search, but it cannot drive the two load-performance features of the design-data window. Those are the single output-power point (性能(X)), which appends a block to the sheet, and the load curves (曲线(Q)). A deck should be able to ask for a point at a given output power in watts, and to ask for the curves. When a deck ends with a curves request, the runner should print the curve points as a tab-separated table instead of the sheet, so that scripted regression runs can cover these paths.

Today the [run] section accepts only design (with a value), check (without one), date and search. CheckLine rejects anything else, and the loop in Run dispatches only those names. So the power-point and load-curve features, which already exist as RunPowerPointPerformance and RunLoadCurves, cannot be reached from a deck. I want two new commands: "point = <watts>", which must carry a value, and a bare "curves". Both need a case in CheckLine next to design and check, so that anything else still raises a deck error.

For point I follow the pattern the design command already uses. I build an AnswerPrompt whose answer is the deck value and hand it to RunPowerPointPerformance, so the window's own prompt handling decides what counts as valid input. I do not parse the number in the runner, because that would duplicate the window's rule and could drift from it. The outcome then maps onto the existing exit codes. If nothing was asked, there is no design yet, which is a refusal. A message from the window goes to stderr and exits with kExitRefused. A missing point means the window ignored an answer that is not a positive number of watts, so I refuse with that wording. A point that did not converge prints "not converged" and exits with kExitNotConverged, the same as a design point. The point's block is appended to the sheet, so a deck that ends after point still prints the sheet as before.

For curves I want output that is easy to diff, not the sheet. RunCurvesCommand refuses when RunLoadCurves did not run. Otherwise it reads session.state.curves and writes a header naming Point, OutputPower, Efficiency, PowerFactor, ThermalLoad, Speed, PhaseCurrent and Status, followed by one row per point from 1 to CurvePointCount. The loop is 1-based, so I should check that the buffers really are indexed that way. A failed point still shows its index and output power, leaves the five value columns empty and ends with "failed". A converged point ends with "computed". Values go through ValueText so the formatting matches the rest of the listing.

The table should only replace the sheet when curves is the final command, just as searchShown only wins when the deck ends with a search. So I keep an optional curveTable and reset it at the top of each run-loop iteration alongside searchShown. After the loop, a present table is written to stdout and Run returns 0 before the sheet is closed and printed. The search check stays first. Both options are reset on every iteration, so at most one of them can be set at the end anyway.

Beyond the dispatch, the header comment needs to describe both commands and the curves output. The two headers for the point and curves modules have to be included. One thing I still need to look at is whether --state listing interacts with the early return for the curve table. The search early return already skips whatever follows it, so curves probably behaves the same way.

Tests should cover several cases. A deck with design followed by point = some watts should print the sheet with the extra block. A non-positive or non-numeric point value should exit 1 with the refusal text. point or curves before any design should also be refused. A deck ending in curves should print the header and the right row count, with failed rows carrying empty value columns. When curves is followed by another command, the sheet should be printed instead. Finally, point and curves given with the wrong value shape should be rejected as bad deck lines with exit 2.